Credentials that a peer echoes back are not always masked. Secrets containing a newline, tab or other control character, or a character outside the Basic Multilingual Plane such as an emoji, can reach logs in clear when the peer writes them as JSON escapes like \n or a \uD83D\uDE00 surrogate pair. Every escape a JSON string or URL may use should be masked, while text that only looks like an escape is left untouched.

The span search decodes %XX in either hex case, \uXXXX, and \", \\ and \/, in any mixture, with "+" optionally read as a space. The other short JSON escapes (\b \f \n \r \t) are probably not decoded, so a secret containing a newline does not match its escaped echo. Surrogates are a second gap. hex4 reads one unit. append_utf8 sends everything from 0x800 upward through the three-byte branch. An emoji echoed as a pair therefore probably decodes to two three-byte sequences that never equal the secret's four-byte UTF-8. My plan is to move decoding into one helper, decode_escape, that returns how many characters it consumed. It handles %XX, every short escape through a lookup table, and \uXXXX through json_unit, which checks the leading backslash and "u" itself. A high surrogate must be followed by a low one; together they become a single code point, and append_utf8 gains a four-byte branch. Having a single decoder keeps the search loop free of per-escape cases.

The edge cases matter as much as the matches. A lone high surrogate stands for no character, so it decodes to nothing and stays literal. So do "\u12", "%zz", "50% off" and "\q". An escaped backslash followed by "abc" still has "abc" masked. "\u0041bc" decodes to "Abc" and must not match "abc". The test should pin each of these cases, plus mixed escapes, "+" read as a space, and a query token sent form-encoded and echoed back with a space.